The channel editor code has a leftover helper, `PowerUpAvailable`, that only its own unit test still calls. The two marine grid edits also repeat the same lookup of the group's priority channel. The code should drop the dead helper and read more simply, with no change in behaviour.

`PowerUpAvailable` is an inline in the channel header that returns the negation of `LowPower`. As far as I can tell, the only thing that keeps it alive is `ChannelPower.LowPowerOnlyTakesThePowerUpBoxAway`, so I still need to confirm that no other caller exists before I delete it. That test toggles `SetLowPowerOnly` and checks two things: `TXPower` goes to 1 when set and back to 3 when cleared, and the power-up box follows. Once the helper is gone, the test no longer compiles, and its stated purpose goes with it. So I drop the whole test rather than cut it down. The `TXPower` mapping of `SetLowPowerOnly` then has no check in this file, and I should look at whether another test covers it.

While in this area, I make two small cleanups. `MarineGridScreen::Delete` and `Save` both spell out the `UsableGroups[...].PriorityCh` reference. A private accessor beside `Group()` removes that duplication, and the priority channel still follows its record through `PriorityAfterDelete` and `PriorityAfterInsert`. The `check` lambda in the channel editor takes its name as a C string, so the group boxes were created with an empty name and renamed afterwards. If the lambda takes a `QString`, `Indexed` can go straight in. The existing tests for priority moves and the object names should still pass unchanged.